The main window render test only captures the first page. It should also switch to the burner page, show a status message, and render again. That checks page switching actually changes what is drawn, and it saves a second screenshot for visual inspection.

Right now TheMainWindowRendersToAPicture renders the main window through GetPaintManager()->RenderToImage(). It checks that the image is at least 600 pixels high and saves it as mainframe.png next to the test executable. Only the default page is exercised, so a broken page switch or a status bar that never paints would go unnoticed. I want to extend the same test rather than add a new fixture, since the window and paint manager are already set up there.

After the first capture I call SelectPage(1) and ShowStatusMessage with "Burner ready", then render again. The test should assert the new image is not null, which is fatal because saving a null image is pointless. It should also expect the image to differ from the first one, which is the real check that another page is shown. SelectPage and ShowStatusMessage probably need to exist or be exposed on the window class, so that still needs a look. The second file goes to mainframe-burner.png, built from the same /proc/self/exe path as the first.